Running pxdump with --help or -h prints only a bare usage error and exits with failure, as if the tool had been misused. Users need a real help text. It should say what the tool prints, what --json does and what the exit codes mean, and it should end with a successful exit.

Today main strips the program name, removes "--json" and then requires exactly one remaining argument that doesn't start with '-'. Anything else goes to PrintError with the one-line "usage: pxdump [--json] TABLE.DB", probably followed by the failure exit code. So "-h" and "--help" are treated as mistakes. I'll check for either flag in the argument list before the --json handling. If one is present, the tool prints a translated multi-line description to stdout and returns 0. The text lives in a QCoreApplication::translate call under the "pxdump" context, like the existing usage string, so it joins the same translations. I'll pull in Qt::StringLiterals so I can write u"--help"_s.

Help wins even when other arguments come with it, such as "--json -h file.db". That seems right. The error path stays as it is. The help text states exit 2 for an unreadable table, which matches kExitFailure. Tests should check that both spellings print to stdout with exit 0, and that a bad invocation still errors.